The keyboard tests for the standalone app are flaky on a busy machine. They send whole runs of keys at once, such as "Tab Tab End" or "Tab Up Up Up", and the app sometimes hasn't handled one key before the next arrives. Keys then land on the wrong control or go missing, and tests fail even though the app is fine. Keys should reach the app at a pace it can keep up with, so that these tests pass or fail on the app's own behaviour, however loaded the machine is.

Today the tests call the free function pressKeys with a whole space-separated string. Examples are "Tab Tab End" and "Tab space" in isPlayedByTheKeyboardAlone, the dialog-opening keys in closingADialogShowsThePanelBeneathItAtOnce, and c.keys, c.inTheMenu and c.then in reachesTheAudioSettingsFromTheKeyboard. Some places already sleep and call app.settle() between groups of keys, but nothing waits inside a group. A key that moves the focus is followed straight away by the key meant for the newly focused control. If the app is still catching up, that second key goes to the old focus or gets dropped. That is the sort of failure that only shows up under load.

The fix is to pace the keys one at a time and wait for the app to catch up after each. RunningApp already has settle(), which the tests use for this between groups. So I'll give RunningApp a const member press that splits the string with juce::StringArray::fromTokens (keys, false) and calls pressKeys and then settle() for each token. I'm putting it on RunningApp rather than changing pressKeys, because settle needs the running app, and pressKeys as a free function has no app to wait on. I'm not adding fixed sleeps between keys. They would slow every run and still not be a guarantee on a loaded machine. Waiting on the app adapts to how fast the machine actually is.

Every pressKeys call in these tests moves to app.press with the same string. That includes the single-key cases, "Tab" and keys[0], so they also wait before the test moves on. The later part of a SAVE dialog's key sequence, which is joined back from index 1, also goes through press. The existing sleeps and settle calls stay as they are, since they cover things like menus and dialogs opening. One edge case is an empty string. fromTokens then gives no tokens, so press does nothing, where a direct pressKeys call might have behaved differently. Every string here has at least one key, so that's fine. I also need to check that settle() can return between keys when a key opens a window. If it waits for something a dialog interrupts, the test could hang instead of moving on.

The tests themselves are the check. Their assertions stay the same: focus lands on the expected control, the dialog titles appear, and the Audio/MIDI Settings window opens. With keys paced like this, they should pass steadily when the machine is under load.